The shell gets its services handed in but has no file access and no desktop-folder source of its own. Anything it does with desktop files bypasses the injected file layer the mover now uses, and tests can't aim it at a throwaway desktop. The shell should receive both, like its other services.

Today ShellServices carries dialogs, the desktop handoff, the settings store, a clock, a data-folder provider and a tray-availability check. Elsewhere, ScanEnvironment now takes a file-system pointer next to the desktop-folder provider and the log. So whatever the shell builds for a scan has to come up with a file system and a desktop path. I'd rather inject both through ShellServices than have the shell construct a PosixFileSystem or call DesktopFolderPath itself. Calling those directly would tie shell code to the real user desktop and make it untestable. In main, that means passing a PosixFileSystem and &DesktopFolderPath.

In this fixture I add a PosixFileSystem member, since the shell tests run against real temp directories. I pass it along with a lambda returning desktop_. That member is not private fixture state and still needs a check that it points at a temp folder. ShellServices is aggregate-initialised, so the argument order must follow the struct's field order: files after clock, and the desktop provider before the data-folder provider. Services() hands out references to fixture members, so the fixture must outlive the shell. A test should confirm that a shell-driven scan touches only the fixture's desktop and never the real one.